When a sequence-driven test crashes, only the random-input window runs print which window, seed and step they died in, followed by the last steps and a replay line. Tests that walk a sequence through the shared step trace lose all of that when the process dies, so a segfault or abort gives no seed and no step to replay. Every sequence run should print the same kind of trace on a fatal signal or a hang: the test's name, the seed, the step it died in and the steps taken. Without that, a crash cannot be reproduced.

Today this file has its own crash trace. A 4096-byte global buffer holds the replay text, and SetReplay copies into it with truncation. PrintReplayAndDie is installed for SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL and SIGALRM. It writes a head line to fd 2, calling SIGALRM a hang and anything else a death, then the buffer and a newline. It then resets and re-raises the signal, turning SIGALRM into SIGABRT. FatalSignalTrace installs the handlers in its constructor, and its destructor cancels the alarm and restores SIG_DFL. Only RunRandomInput uses any of this. The sequence trace class elsewhere keeps the last steps and a replay line, but nothing prints them if a step kills the process.

I don't want to copy the handler into a second place. I'll move it into a shared testing header as one guard type with a static setter, and use that same piece from both sides. This file then includes it, constructs the guard in RunRandomInput and calls its Set where SetReplay was called. The replay text keeps the same shape: window, seed, step, then steps.Text() and ReplayLine(run). EventTimeLimitSeconds and the alarm(EventTimeLimitSeconds) before each event stay here, because the hang limit belongs to these window runs. The sequence trace then holds a guard as a member and refreshes the text on construction and after each Step. It names the current gtest suite and test when there is one, and names the step about to run rather than the one just finished, so a death is blamed on the right index.

Nesting is the edge I have to think about. If the steps object in RunRandomInput is itself a sequence trace, two guards are alive at once. The inner destructor must not restore SIG_DFL or cancel the alarm while the outer one still expects them. The shared guard probably needs a depth count, and I have to check that. Both writers also share one buffer, so whichever calls Set last wins. That seems acceptable because the most recent step is what matters. The buffer also truncates long texts, so the last steps can be cut off.

A test should confirm that a process which raises SIGSEGV inside a sequence step prints the test name, seed and step index to stderr. It should also confirm that an expired alarm prints the hang message and still ends in an abort. Finally, after an inner guard goes away inside an outer one, a crash should still print the trace.